The in-patient and out-patient billing screens each carry their own copies of the same small helpers: date and time formatting, reading a stored date from a result, looking up boxes, buttons and menus by name, and wiring the statement printing. The copies have already drifted in naming and are easy to let diverge further, so a fix in one screen silently misses the other. I want both screens to share one implementation of this common stay behaviour, with every tab showing and sending exactly what it does today.

In this part of the in-patient screen there is a private pair of helpers in the anonymous namespace. `dateOf` reads a column from a `db::Recordset`, returns an invalid `QDateTime` when the value is invalid or null, tries `toDateTime`, and falls back to `core::parseDate` on the text. `dateText` formats the result with a pattern, or gives an empty string. The payment request tab uses it to fill `lblNoticeDate` from the `NoticeDate` column. The same logic already lives as a file-local `dateText` in the routines file that implements `ShowDischargeOrder`, so there are two copies of one rule for turning a stored date into display text.

The screens as a whole are moving onto a common base, `StayScreen`, built with a `statements::ScreenKind`. It takes over the name lookups, the status text and the statement wiring that each form used to build for itself. Once the form derives from that base, the admission identifier the tabs work with probably lives there as well, under the name `m_idNum`. Every place in this file that passes `m_admissionNumber` has to use that member instead. Those places are the HPBS tab's `sp_billing_SearchNurseDischargeOrder_New` call, the three billing-component calls `MedicalFee`, `HospitalBill` and `TotalPayment`, the `sp_billing_SearchNurseDischargeOrder` call, and the first argument of `sp_BILLING_CloseOpenAccount` in `cmdSave_Click`. I still need to confirm that the base fills `m_idNum` with the same admission number the old member held. Otherwise every tab would query the wrong account.

For the date helper, I could keep a local copy here and only rename the member, but that leaves the duplication the task is about. Instead I take the routine file's `dateText` out of its anonymous namespace and make it public as `storedDateText`. I also add `shownDate` and `shownTime` beside it for the `MM/dd/yyyy` and `Hh:Nn AM/PM` formatting that both screens currently copy. This file then drops `dateOf` and `dateText` and calls `storedDateText` with the same column and pattern. The name `storedDateText` keeps it distinct from the `QDateTime`-based helpers, which take an already-read value.

The edge cases carry over unchanged because the shared routine has the same body. A null or missing `NoticeDate` still gives an empty label. A value that `toDateTime` cannot read still goes through `core::parseDate`. A failed parse still gives empty text rather than a bogus date. The label is still cleared first and only set when the result set is not at end.

Beyond this file, both form headers have to lose the members and helpers the base now provides, such as `box`, `statusText`, `m_statements` and `m_statementSource`. Their constructors and destructors also change, and the in-patient destructor only removes its event filter. The routines header must declare the now-public helpers. The old per-screen statement source files become unused and should be checked for any other callers before removal. The discharge order display in the routines file switches to `storedDateText` with its existing patterns.

A test should pin down that the payment request tab shows an empty notice date for a null column and a `MM/dd/yyyy` date for both a native date-time and a text date. It should also check that each stored procedure and billing call on this screen receives the patient's admission number, exactly as before the refactor.